When outputs are named from the ROM header title, two ROMs in one batch can end up with the same output name. Two regions of one game whose headers hold the same title are a common case. Today the second silently replaces the output the first just wrote. With delete-source on, the first ROM is already in the recycler by then, so its trimmed copy is lost.

A run should refuse to replace an output it wrote itself, with an error like `Cannot create "<path>": already written for "<entry>" in this run`. This must hold however the path is spelled, and a dry run should report it too. Outputs left by earlier runs should still be replaced as before. Under keep-going, only the clashing entry should fail.

Today `PlanOutput` names the output from the entry, the ROM and the header title, and refuses only two things: a title that leads out of the folder, and a missing output folder. It also works out `overwritesRom` by file identity. Nothing carries over from one entry to the next in `RunBatch`, so a second entry that maps to the same name simply overwrites the first. I can't just refuse any output that already exists. That would break the ordinary case of re-running over a folder where earlier outputs should be replaced. What I need is a memory scoped to one run.

So I'll keep a per-run record of the outputs written: identity, a normalized absolute path, and the entry that wrote each. `PlanOutput` will consult it, and `TrimRom` will add to it after committing. Comparing path strings alone is not enough, because an entry given as "dir/./eur.nds" produces an output path spelled with "/./". For that reason the match has to go by `FileIdentity`, which also catches hard links. A dry run writes nothing, so the outputs it plans have no identity. For those I fall back to comparing the lexically normalized absolute path. The check belongs inside `PlanOutput` so that `TrimRom` and the dry run decide the same way.

There is one edge case. When the output is the ROM itself (cut in place), listing that ROM twice only cuts an already cut file again, and nothing is replaced. So I skip the check when `overwritesRom` is true. `TrimEnvironment` gets a pointer to the record. `RunBatch` supplies its own unless the environment already holds one, so each run starts afresh. `PlanOutput` gains a parameter, and every caller needs updating. The dry-run path has to add the outputs it plans, and I still need to look at where that happens. The error is an `IoError`, so keep-going should treat it like any other failure.

The tests should cover the following. The error message names the path as it was built, including the "/./" spelling, and names the first entry. The first output is left intact: its first 9100 bytes match usa's. Only usa.nds is recycled, eur.nds remains, and the run stops before the third entry. A new run replaces the earlier output, which becomes 8100 bytes. With keep-going, a ROM listed twice fails only entry 2. A ROM listed twice with no appended text is cut in place both times and logs normally.